Turrets on the enemy ships zakoShip01 and zakoShip02 need to be drawn at the right place on the hull for each of the ship's 32 direction images. For zakoShip02 that means both the twin turret at the front and the heavy turret at the back. When a turret is destroyed, the hull should smoke from that same spot. Right now there is no per-direction placement data for these turrets, so they cannot follow the hull's shape as the ship turns.

The header already holds small per-direction lookup tables, such as directionMuzzleOffsets with its 64 int8_t entries, written as inline constexpr arrays. Nothing in it yet says where turrets sit on a ship hull. The ship sprites come in 32 direction images. A turret mounted away from the hull's center therefore moves along a curve, not a straight line, as the ship rotates. That curve cannot be taken from a single offset or from another turret. So the placement needs its own X and Y tables for each turret mount, indexed by direction image.

I'm adding six tables in the same inline constexpr int8_t style, each with 32 entries: X and Y for the single cannon on ship 01, for the twin mount on ship 02, and for the heavy mount on ship 02. Computing the positions with sin and cos from one radius would be tidier. But the values are hand-fitted pixel offsets and they are not quite symmetric. The twin X table, for example, runs 0, -2, -3 on one side and 0, 1, 4 on the other. Using trig would shift turrets off the art. The smoke effect for a destroyed turret should read these same tables rather than keep a copy, so both always agree.

Code elsewhere still has to use the tables, probably in the ship drawing and damage-effect code. That code must index by the 32-step direction image. The full 0–63 direction used by directionMuzzleOffsets won't work, so the caller has to convert or mask the direction first. Going past index 31 would read outside the array. A test should check that all six arrays hold exactly 32 entries. It should also check that index 0 gives the expected facing, for example 0, -22 for the ship 01 cannon. And it should confirm that turret placement and smoke placement produce the same point for a given direction.